The HTTP connection class says nothing about why an exchange failed. When the socket errors, when the answer is malformed (a chunk size that is no number, a bad head), or when the peer closes before the answer ends, listeners only get finished(Failed). It also drops the reason phrase of the status line. Downloads are moving onto this connection, and they need both: the reason phrase to rebuild a full response, and a readable cause to put in the error they report. Please expose both, with the cause arriving just before the failure is reported.

Today the response parser wires up header field, value and completion callbacks, but not the status callback, so the reason phrase after the code is never seen. responseHead carries only the status and headers. Every failure path calls end(Failed) without recording anything. These paths are a socket error other than RemoteHostClosedError, feed() returning false during readResponse, and a closed peer whose answer is still unfinished after the final empty feed. By the time finished() is emitted, the cause is gone. Callers that now need to build a useful error, such as the download session that is moving off QNetworkAccessManager, have nothing to show.

I'll add an on_status callback in the same form as the others, so it goes through counted() like the header callbacks. It appends into m_reason, because http_parser can hand the status text over in pieces across reads. headersComplete passes the trimmed reason with responseHead for final answers. It clears m_reason in both branches, so an interim 100 Continue's phrase never leaks into the real answer. That means changing the responseHead signature, and every connect to it needs a look.

For failures, I'd rather keep finished(int) as it is and add a separate failedBecause(QString) signal than widen finished. Each failure site stores m_failure just before end(Failed). The socket case uses errorString(). A parser rejection uses http_errno_description of the parser's errno. The early close gets a fixed sentence. end() then emits failedBecause before finished only when the outcome is Failed, and falls back to a generic text if nothing was recorded. Emitting inside end() keeps the ordering guarantee in one place, and it also covers paths that fail without a specific cause. One edge case is that end() aborts the socket before emitting. If that abort raises errorOccurred again, m_ended should already stop a second report, which is worth checking.

Tests should drive a raw server with bad framing: a non-numeric chunk size, conflicting lengths, and a body cut short by a close. They should check that failedBecause arrives, before finished(Failed), with a non-empty message. A normal answer should deliver its reason phrase ("OK", "Partial Content") through responseHead.